The test window helper can be told to minimize itself, but nothing can bring it back. Tests that exercise iconify-and-restore behaviour in the window manager need a command that shows the iconified window again, so both directions of the round trip can be driven from a script.

The command handler in `command` reads one line at a time and branches on its text. "minimize" builds a client message and sends it to the root window with the substructure redirect and notify masks, asking the window manager to iconify. "desktop N" works the same way. Nothing undoes the iconify, so the window stays hidden until "close". Iconify is a request to the window manager, but un-iconifying under ICCCM is just a plain map request on the window. So the new "restore" branch can call `xcb_map_window` on `window` with no client message. I match the line exactly, like "minimize", because it takes no argument. The header comment listing the commands also needs a "restore" entry.

Mapping an already visible window probably does nothing, which is fine. The output buffer is probably flushed after each command, but that still needs a look, or the map could stall. A test should minimize the window, check that the window manager reports it iconified, send "restore", and check that the window is mapped and no longer iconic.